The headless host's stop-signal handling has two gaps. A host started under nohup, or anything else that ignores SIGHUP, stops ignoring it once the host runs, so a hangup still ends the session. The flag that records the caught signal is a plain volatile sig_atomic_t. It is set from whatever thread the handler lands on and read by the host thread, so the host thread is not sure to see it. Signals that were ignored at start should stay ignored, and the host should reliably learn which signal arrived first.

The StopSignals constructor installs note_stop for SIGINT, SIGTERM and SIGHUP unconditionally, with sigaction saving the prior action into earlier[i]. An inherited SIG_IGN is therefore overridden. I'll query the current disposition first with a null new action and install our handler only when it isn't SIG_IGN. Restoring from earlier stays correct because earlier[i] still holds the previous action either way. I should still look at the destructor to confirm it restores unconditionally, which is harmless for an ignored signal.

For the flag, volatile sig_atomic_t only covers a handler interrupting the same thread. The host has writer threads, so the handler may run on another thread, and volatile gives no cross-thread ordering. A std::atomic<int> fixes that. It is async-signal-safe only if lock-free, so a static_assert on is_always_lock_free should pin that down. The existing "first signal wins" check-then-set can race when two signals land on different threads. compare_exchange_strong from 0 keeps exactly the first signal. caught() becomes a load.

The caller's message about the stop now prints after the scope ends, so it should use the signal returned by caught(). A test should start the host under nohup-like ignored SIGHUP and check that a hangup does not stop it. It should also check that SIGINT and SIGTERM still end the host as the signal would, with no part of the sound file left.